Text typed into a grid cell that has not yet been confirmed is ignored by several commands. Saving writes the old value, sorting leaves it out, and opening another pupil file or leaving the program does not count it as a change. Closing the main window can ask about the same list twice. "New" can wipe assignments the user just chose to keep, and closing the project editor can discard unsaved assignments without asking. Whatever the grid shows should count as the data, each unsaved list should be asked about once, and assignments should not be lost without a question.

Today only `TEditor::FormCloseQuery` stores a cell that is still being edited. It ends the edit and calls `GridExit` before asking `SaveUnsaved`. `SaveCurrent`, `sortActive` and the two open commands go straight to the data. So a name typed into a cell is either missing from the saved file or not seen as a change. In that case the open dialog replaces the list with no question at all. I want one small `commitEdit` on the editor that ends the edit and runs `GridExit`, doing nothing when the grid is not editing. It gets called wherever the data is about to be used.

The most general place is `SaveUnsaved` itself. Before it checks any `getModified`, it commits the edits of every editable editor whose data type is in the requested set. That covers opening, "New" and closing in one spot, so `FormCloseQuery` no longer needs its own commit. `SaveCurrent` and `sortActive` do not go through the question, so they commit the active editor directly. The open-Wahl and open-Einteilung handlers were copies of each other apart from the file type, so I fold them into one `openPupils(TFileType)` and the check lives in one place.

`closeEvent` currently loops over editors and calls each `FormCloseQuery`. I am about to make the project editor's query also include pupil data when that data is modified and holds assignments (`getEintAnz() > 0`), because closing the project editor clears them. With the loop, an open pupil editor and the project editor could then both ask about the pupils. So I collect the data types of all editable editors into one `TDataTypeSet` and call `SaveUnsaved` once, which asks each list at most once. `NewActExecute` has a similar hole. If the user refuses to close the pupil editor, `UpdateCloseProEditor` still runs and clears the assignments that were just kept. I add a check after the pupil editors are closed: if an editable `dtSch` editor is still open, presumably because the user cancelled, I stop there. Separately, `FormShow` sizes the window from `screen()`. Before the window is shown that is probably not a reliable answer, so I take `QGuiApplication::primaryScreen()` instead.

Some edge cases need care. Read-only view editors are skipped in `SaveUnsaved`, `closeEvent` and `NewActExecute` through `Editable()`, and `commitEdit` must be harmless when nothing is being edited. The request to save or not still follows `getModified`, so a cell entered and left unchanged should not cause a question. That depends on `GridExit` only marking real changes, which still needs a look.

Tests should pin down two cases. First, typing into a pupil cell and then triggering `OpenEintAct` with the answer Cancel: the pupil-data question comes first, no file dialog appears, the typed name stays and the row count is unchanged. Second, typing into a cell and pressing the save shortcut: the written file contains the typed text, the grid is no longer editing and the data is no longer modified. The form setup that the test classes duplicate is worth sharing in one helper while I am adding these.